When the program is started a second time while an instance is already running, the new process just exits silently. On desktops with no tray, the running agent is then unreachable. A second launch should bring up the running instance's window instead.

Today InstanceLock holds an fd and a state. In main, a HeldElsewhere result just returns 0, so a relaunch from the menu or a terminal does nothing visible. I want the lock holder to be notifiable. I'll add a static SignalRunning(name) that the losing process calls before exiting; it returns false when nobody answers. On the holder side, WatchStartedAgain stores the callback in onStartedAgain_ and keeps the GLib source id in watch_. It hooks into the GLib main loop so the callback runs on the UI thread. From there main posts WM_COMMAND ID_MYSHOWS to startUp. Tying the channel to the lock's name keeps QUORVEL_INSTANCE_NAME test isolation working. Scoping it to the same user matches the lock.

Edge cases: WatchStartedAgain must return 0 and do nothing when the state isn't Acquired. The destructor has to remove the watch source before the callback's captures go away. A stale listener must not make SignalRunning hang. Tests should check that a second process under the same name triggers the callback exactly once. They should also check that SignalRunning returns false with no holder. The header needs functional.